The table tests only ever run against a local SQLite school file. The data layer is gaining a second engine, a database server, and nothing checks that TKVTable behaves the same there. The concerns are sorting, filtering, detecting foreign changes, retrying when a lock is held, bulk changes and read-only opens. The table tests should run once per engine and skip cleanly when an engine is not available. The helpers inside the tests must stop using SQLite-only SQL. One more guarantee needs a test on both engines: inside a bulk transaction, one refused record must not take the others down with it.

Right now each test in TestKVTable makes a QTemporaryDir in init(), builds a school file with CreateSchoolFile, and opens m_db on that file. Tests that need a second connection call other.Open(m_file), and the read-only test reopens m_file with readOnly set. Everything depends on a file path, so the server engine cannot be plugged in. The TestKVFilter fixture now uses a global data row for the engine, TKVTestSchool, and KV_REQUIRE_ENGINE. I want TestKVTable to use the same pattern. initTestCase_data calls AddEngineRows. init fetches the global "server" flag, requires that engine, builds a TKVTestSchool and opens m_db through it. Every secondary connection then goes through m_school->Open, including the read-only one. cleanup resets the school after closing the database so the temporary store is gone before the next row.

Some helpers still speak SQLite only. markedIds uses group_concat over a subquery, which probably does not carry over to the server dialect. Since the tests should not depend on dialect functions, I'll step through the IDs with a prepared statement and join them with commas in Qt. The result is the same string as before. olderFileGetsRowVersionAndIndexesAtWritableOpen builds an old-style table directly in a file. That situation only exists for files, so on the server row it is skipped with QSKIP. CreateTableSql now takes a dialect, so I pass db.Dialect().

retriesLockedTable needs a real semantic change. Today the other connection opens a transaction and updates row 'b' while we post to row 'a'. That works on SQLite because a write locks the whole database. A server probably locks per row, so a write to 'b' would not block us and the test would not see TableLocked. Both connections have to touch the same row, 'a'. After the lock is released and the retry succeeds, Vorname is "Peter" and Name must still be "Zander". Our post comes after the other transaction is undone, not on top of its "Zimmer". That last check replaces the old one that 'b' kept "Özil".

I also want a new test for bulk changes. Inside one TKVTransaction I insert 'x', 'a' and 'y'. 'a' already exists, so that post fails. OnPostError returns Abort, and after a failed Post I Cancel. After Commit, the two new rows should exist with Name "Neu", and the existing 'a' should still be "Zander". On SQLite a failed statement leaves the transaction usable. A server may mark the entire transaction as failed after any error. So this test pins down that the table layer isolates the failed record, probably with a savepoint, on both engines. If the server aborts the whole transaction, this test should catch it.

The production side moves alongside this. Maintenance code asks db.Engine() for columns, indexes, tables and triggers. It gets the row-version trigger SQL from the dialect. TKVTable asks the dialect for the order-by clause, a locked-row check in verifyVersion, and the "differs" operator in assignToAll. I should still look over the other tests for raw sqlite_master or PRAGMA use. In this file, the queries that remain use plain SQL: count, SELECT and UPDATE by ID.

Edge cases: KV_REQUIRE_ENGINE has to skip rather than fail when no server is configured, so local runs stay green. ShortenBusyTimeout has to mean something on the server connection too. Otherwise retriesLockedTable could hang, and I should check that helper. The order of steps in cleanup matters: reset the table, close the database, then drop the school.